The instrument build draws text byte by byte as Latin-1, but its texts are UTF-8, so umlauts, degree and micro signs appear as two garbage glyphs each. Over-long lines also wrap onto the next row and spill out of their box. The instrument should show UTF-8 letters as the font's glyphs and cut lines at the box edge. The script module must keep its present Latin-1, wrapping behaviour.

This file is the golden test that paints every font with a sample line. It has one source string written as Latin-1 bytes (\xE4\xF6\xFC\xC4\xB0\xB5) and the code-page-437 block \xDB. Once PutString decodes UTF-8 in the instrument flavour, those lone high bytes no longer mean the same thing there. A single Latin-1 byte does keep its letter in the decoder, but the string should still be written the way the instrument's real texts are. So I branch on ux::kScriptFlavour and include toolkit/Flavour.h. The script module keeps the Latin-1 string. The instrument gets the UTF-8 forms of the same letters, with \xE2\x96\x88 (U+2588) in place of \xDB.

The aim is for both builds to draw the same glyphs, so one golden image can serve both and any drift shows up. The full block only draws correctly if the font's glyph order maps U+2588 to 0xDB, and I still need to check that in the glyph-code table. The \x03 control picture stays a single byte in both strings. The longer UTF-8 string still fits within the 64-byte buffer.